The main window has three problems. Loading a player from the toolbar button, or from the menu, rebuilds both bars while that button's or menu's own click is still being handled. The old toolbar is deleted at that moment. Each rebuild also appears to leave the old popup menus behind, so they pile up.

Settings in Zel.ini that lie past the part read at start-up are lost when the Options dialog saves. In that case the file should be left untouched and the user should be told why.

Finally, tests should supply fake dialogs without the window carrying test-only hooks.

Today `buildToolbar` does `delete toolbar_` straight away. `RefreshPlayerShell` runs after a dialog such as Load Player returns, and that dialog was started from a toolbar button's click. So the toolbar, and the button whose signal is still on the stack, are freed before Qt has finished with them. `buildMenu` calls `menuBar()->clear()`, which only takes the actions off the bar. The `QMenu` objects behind them probably stay alive as children of the window, so their number grows with every refresh. The same deletion hazard applies when the click came from one of those menus.

My fix is to defer both deletions. For the toolbar I hide the old one and call `deleteLater()` on it, then build the new one on `client_` as before. Hiding it matters, because otherwise two toolbars would briefly overlap in the strip. For the menu bar I keep the list of actions before clearing. For every action that has a `menu()`, I call `deleteLater()` on that menu, so it goes once the current event finishes. I do not delete them immediately, because that brings back exactly the hazard I am removing. I also do not reuse the old bars, because the simple and full layouts differ.

The test hooks are a separate issue. `setOpener` and `openedCommands` live on `MainWindow`, and `dispatch` pushes onto `opened_` even when no opener exists. I would rather the window receive its dialogs from outside. The id-to-dialog table moves into a free `ProgramDialogs()`, and `Opener` and `Openers` become namespace-level types. The constructor takes `Openers`, with `ProgramDialogs()` as the default, so production callers need no change. The test fixture wraps each real opener to record its id and to call a fake when one has been set.

One difference follows from this. Only ids present in `ProgramDialogs()` get recorded. A `Dialog` command in `CommandTable()` without an entry would no longer show up in the recorded list. That probably matches the table today, but I still need to check it. The accelerator test now fills `fakes` and reads the fixture's `opened` vector instead.

The oversized settings file needs its own guard. Start-up reads about a megabyte of Zel.ini. If the Options dialog then rewrites what it holds in memory, anything beyond that limit is silently dropped. The save path (the code that reads and writes the ini still needs a look) should detect that the read was incomplete. In that case it should leave the file byte-for-byte alone and show "Le fichier des paramètres Zel.ini est trop volumineux : les options ne sont pas enregistrées et il reste tel quel." with the caption "Zel Manager". The dialog should stay open after OK so the user can cancel.

The tests should pin all of this down. For the settings, I build an ini with a 1<<20 run of semicolons between sections. I toggle an option, press OK, check that the dialog is still visible, cancel, and assert that the file is unchanged and that exactly one message was shown with that exact text and caption. For the bars, I show the window and fake dialog 302. I click the toolbar button and expect a different toolbar. I then pop up the menu containing 302 and click that item, expecting 302 recorded twice. After flushing `DeferredDelete` I count the window's `QMenu` and `QAction` children, refresh a hundred times, flush again, and expect the same counts and exactly one `QToolBar`.